The ball editor dialog's constructor builds every widget, layout and connection in one long block. A local lambda makes the buttons, and the seven edit buttons are each wired by hand. This makes the dialog hard to read and change. The dialog should be easier to maintain while looking and behaving exactly as before.

Today the BallEditorWindow constructor does everything. It creates the list, the diameter label and field, and a local lambda that makes non-auto-default buttons. It then adds the four move buttons and three change buttons one line at a time, each with its own lambda calling Run with a BallEdit, and it also lays out the close row and hooks the list to the field. I want the constructor to read as an outline: the editing side, the close row, the connections, then resize and Refresh. I am splitting it into private members declared in the header. Button replaces the lambda and keeps setAutoDefault(false), so Enter in the field still presses nothing. A small EditButton pair of name and BallEdit lets EditButtons build a row from an initializer list. The header therefore needs <functional>, <initializer_list> and forward declarations of QGroupBox, QHBoxLayout and QVBoxLayout.

I choose a name-to-edit table over keeping separate lambdas because the seven buttons differ only in those two values. Each button captures its own copy of the edit, not a reference into the short-lived list. Object names such as MoveTop and Btn_takeOver must not change, because texts and lookups probably key on them. A test should check that every button still exists under its name, is not auto-default, and runs the matching BallEdit. It should also check that the widgets keep their order and parents.